When a two-tone set has a valid, hearable tone A but a tone B that the detector can never hear (for example, B at or above what the sample rate allows), the detector still builds a filter for tone A. The set is never reported, but that filter is still computed on every sample. Unusable sets should cost nothing. Only frequencies from sets that can actually fire should get filters, and the number of filters should reflect that.

In the PagingToneDetector constructor, tracker_for both checks a frequency and creates its tracker. It returns nullopt when hz is not finite and positive, or when hz plus max_reach reaches rate_/2. The loop calls it for a_hz first, then for b_hz, and only then skips the set if either failed. By that point a tracker for A is already in by_key and in the tracker list. So a set like 1500/4500 at 8000 Hz leaves a stray 1500 Hz filter, and filters() over-counts. I could undo the insertion on failure, but that means unwinding both by_key and the tracker vector. It is simpler to separate the check from the creation. A hearable predicate uses the same condition. Every set has to pass it for A and, if present, for B before tracker_for is called at all. tracker_for then always returns an index. The separate finite_positive check on b_hz becomes redundant, because hearable covers it.

With that order, a set that reaches the assignments is always usable. SetPlan::usable therefore looks redundant, and I want to drop it from the header. Before doing so, I need to check every place that reads usable, to confirm that skipped sets stay unreported without it. They probably are, since they are never attached to any tracker's set lists. The test should include a two-tone set with a good A and an unhearable B. It should expect sets().size() to grow to 6 while filters() stays at 1.